The scrollbar drag position misbehaves for lists whose item count is near the largest int. With the thumb dragged to the end, the computed offset can overflow, which is undefined behaviour. It should instead give the exact last offset, so huge lists scroll safely.

Today `_scrollbar_calc_scroll_int` computes the offset in float: `(count - visible) * f + 0.5f`, then casts to int and clamps afterwards. A float has only 24 bits of mantissa. When `count - visible` is close to INT_MAX, the product rounds up past INT_MAX, and converting that to int is undefined before the clamp ever sees it. So the clamp has to happen before the conversion, and the arithmetic has to be wide enough to hold every int exactly. Double does both, since every int fits in its mantissa. Widening to int64 would also work, but the math starts from a float fraction anyway.

I compare the double first. Below 1 the answer is 0. At or above `count - visible` the answer is the end. Otherwise I truncate, which for positive values is the same rounding as before. A test row with visible 0 and count 2147483647, pointer at the far end, should return exactly 2147483647.